The test helper that drives a devtool update is unable to exercise the way an update ends when the launcher is told to quit. Right now it calls the update directly, without a running event loop. SIGTERM and SIGHUP therefore cannot end the update the way they do in the launcher, and the test gets no word on how the update finished. The helper should run the update the way the launcher does, let those signals cancel it, and finish by printing whether the update completed, was cancelled or failed. That lets tests check that an interrupted update is reported as cancelled and is not treated as a success.

Today the helper builds the devtool and calls tool.update() inside a plain try block. It prints "update failed" and returns 1 on any std::exception, and returns 0 otherwise. No event loop is running. The repository client now throws request_cancelled when the loop waiting on a reply is ended from outside, and it is the application quitting that ends those loops. So a helper that never enters application.exec() and never installs the signal handling cannot reproduce what the launcher does on SIGTERM or SIGHUP. I will call autorun::quit_on_termination_signals() early. I will also post the update with QTimer::singleShot(0, &application, ...) so it runs inside exec() as it would in the launcher, then call QCoreApplication::exit(0) when it returns.

The outcome goes into a string: autorun::update_cancelled becomes "cancelled", and any other std::exception still prints "update failed" and becomes "failed". After exec() returns I print "result: ..." on its own line, starting with a newline in case the stream is mid-line. The exit status is nonzero only for a failure or a nonzero status from exec. A cancellation counts as a clean exit. The header comment should document the new final line. A test should send SIGTERM or SIGHUP during a download and expect "result: cancelled". It should also expect "result: done" when the update runs to the end.